The update manifest fetched by the console launcher is accepted as-is, so anything serving that address decides which files are downloaded and which realm is written. Launchers should be able to ship with a set of manifest public keys. Such a build should act on a manifest only when one of those keys signed it, using a signature fetched from the manifest's address with ".sig" appended. A missing, mismatched or unreadable signature should be handled like any other manifest failure: the player is told, nothing is downloaded or written, and the game still starts.

Today the console launcher tests already cover manifest failures. ManifestFailuresLaunchWithoutUpdating checks that a bad manifest prints "could not reach update server", launches the game and leaves realmlist.wtf alone. Nothing yet exercises a build that carries manifest keys. The fetch layer is gaining a keys argument, and the update worker and program are being covered separately. The console path needs its own coverage that the keys really reach fetchManifest through the options. To carry them, I'm giving ConsoleOptions a manifestKeys field that main fills from kManifestKeys. That lets the test set it per case without a special build.

For the console test, I'd rather sign at test time than rely only on the fixed sample signatures. signManifest and readPrivateKey, with the two test private keys, let me sign exactly the manifest the test serves. That manifest has one real entry, so a wrongly accepted manifest would show up as a download. Setting options.manifestKeys to only key A's public key makes a signature by B a clean "does not verify" case. I'll also cover an absent signature (a 404 status, "manifest signature: HTTP 404") and a body that is not base64.

Each failure row should print the error in the existing manifest-failure layout, launch the game and not update anything. Between rows I remove started.txt so gameStarted() checks each run again. After all the failure rows, I check that no request for a file under /gen/ was made and that no realmlist.wtf was written. Checking per row would be tidier, but checking across all three is enough, since any download would leave a trace.

Finally, I serve A's signature and run the launcher once more. It should find 1 file, download it, set the realm and launch. This guards against the negative cases passing only because verification always fails. It also uses the fixture's own terminal rather than a fresh ScriptedTerminal, and, as in the failure rows, the whole expected output is pinned exactly. The header needs signature.h and testkeys.h included.